The test map builder writes maps only in the binary lump layouts. Nothing can express the same map as UYMF text. Without that, tests cannot exercise the text-map loading path, including the namespace, the key translation from binary flags and specials, the YNODES, BEHAVIOR and DIALOGUE lumps that can follow TEXTMAP, and the ENDMAP terminator.

I want a MapDesc to be writable as a TEXTMAP, on its own, as a lump set, or as a whole WAD. Tests also need hooks to inject raw keys, raw text, and the optional lumps, so they can probe odd or malformed input.

The builder file already turns a MapDesc into binary lumps. It has a WadBuilder, and it has helpers such as FindLump, which throws out_of_range for a lump that is missing. A map in text form has to carry the same content: things, vertices, linedefs, sidedefs and sectors. It also has to keep the meaning of the binary layout, which depends on map.orsek. That choice decides how thing flags and line specials read.

I'll add a small writer class that gathers the text. It emits a block header and typed key/value lines, quoting strings and printing ints bare, and it closes each block. The extra-lines hook has to know which block instance it is in, so the writer counts blocks by name. End looks up the {block, index} pair in options.extra before bumping the count. That gives a caller-friendly key like {"sector", 0} without threading an index through every writer function. The alternative is for each caller to splice text into the output afterwards. That is fragile, because it means parsing what we just wrote.

Flag translation is where the two layouts differ. In both, thing bits 0 to 2 are the skill groups: easy covers skill1 and skill2, medium covers skill3, and hard covers skill4 and skill5. Bit 3 is ambush. For the Orsek layout I write dormant, class1 to class3, and single/coop/dm from the higher bits, plus id, height, special and args, each only when nonzero. The Yelk layout's mode bits are inverted: a set bit marks where the thing is absent. So single, dm and coop are written when bits 0x10, 0x20 and 0x40 are clear, and 0x80 means friend. For linedefs, bits 0 to 8 map to a fixed key table. Sidefront and sideback are omitted when they equal NO_SIDEDEF. A Yelk tag becomes both arg0 and id, since the binary tag plays both roles, while Orsek writes each of its five args that is nonzero. Sidedef textures equal to "-" are dropped, and so are zero offsets. A sector writes its id only when its tag is nonzero.

The namespace defaults to "Yelk" but can be emptied to leave the statement out entirely, which lets a test check a missing namespace. The before and after strings bracket the blocks. The lump assembly writes TEXTMAP, then any of YNODES, BEHAVIOR and DIALOGUE in that fixed order, whatever order the caller's map holds them in, and then an empty ENDMAP. AddTextMapTo places the marker and the lumps into an existing WadBuilder, so one WAD can mix binary and text maps. TextMapWad wraps that to build a single-map WAD.

The header needs the options struct and the four declarations, with default options so simple calls stay short. I'll also document what extra's keys look like. Other files are moving at the same time for the level-setup tests, such as the ACS module hooks and the conversation loading. Those do not affect this writer.

Tests should pin down a few things. The Yelk inverted mode bits need covering, along with the skill fan-out, where medium yields only skill3. The tag-to-arg0/id mapping and the sidedef omission of "-" and zero values need checks. So do the extra lines landing in the right numbered block, the empty namespace writing nothing, and the lump order always being TEXTMAP, YNODES, BEHAVIOR, DIALOGUE, ENDMAP. Finally, the loader should turn the first test map in text form into the same geometry it gets from the binary form.